Two behaviours of file reading have no test today. When a signal interrupts a read before any bytes arrive, the file should still hash correctly rather than fail or come out wrong. And when the engine chooses between mapping a file and reading it, one timing made slow by something unrelated, such as an interruption, should not push it to the slower way. The choice should also hold only for the kind of read it was measured on. Both need to be pinned down so they stay true.

The test program replaces the C library's pread with PreadOrFail. It can fail with EIO from the offset in g_failReadsFrom, like a failing disk, and it can deliver at most g_readsAtMost bytes per call, like a network file system. ShortReadsAreContinued uses the second to check that a 6 MiB + 7 byte file hashes the same for crc32 and md5 under every read strategy. No case has a call that fails with EINTR, which is what a signal arriving mid-read causes. A loop that treats every -1 as an error would report a readable file as failed.

I am adding g_interrupted and a call counter, g_preadCalls. While the flag is set, every other call fails with EINTR. Alternating matters. If every call were interrupted, a correct retry loop would spin for ever. Failing every other call guarantees that each retry makes progress while still interrupting a large share of reads. The EIO check stays first, so the failing-disk tests behave as before even with the flag set. I don't reset the counter, because only its parity matters and either starting parity exercises the retry. SetUp and TearDown must clear g_interrupted next to the other two globals, or one test would leak interruptions into the next.

I am folding this into the existing test, renamed ShortAndInterruptedReadsAreContinued, as a second pass. In that pass g_readsAtMost is 0 and the interruptions are on, so each effect is tested alone. A failure message that says "interrupted" or "short reads" shows which one broke. It keeps both algorithms and the GetParam strategy.

The second concern is the automatic choice between mapping and reading. Testing it through real files would depend on real timings, which are noisy. So the new ReadChoice test drives readchoice directly. It calls NextWindow for a kind and checks that the plan is timed and that the ways alternate, map first. It then feeds made-up nanoseconds per MiB through Record. After 2 * kTimings windows, the next three plans must be untimed and keep the wanted way. A different kind must still come back timed, because the choice is kept for one kind of read only. Forget runs before each case and once at the end, so no state leaks into the file tests that rely on Auto taking turns.

There are three cases. In the first, read is faster. In the second, map is faster. The third is the one that matters most: read is faster, but its first timed window took 90000 ns instead of 1000, as if it had been interrupted. If the engine averaged or summed the windows, that one outlier could make read look slower than map's steady 2000, depending on kTimings. Taking each way's fastest window as its measure ignores the outlier, and read still wins. I am writing the test so that it holds for any kTimings of at least two, rather than tuning it to the current value.

Other files change alongside this one. The command-line tests check that --read=map and --read=read really do what they say, by counting rchar in /proc. They also reject "-c -a md5,sha1" as a usage error. A fan-out test now sets its deadlock deadline from how long hashing each algorithm alone took on the machine. Whether the engine's retry loop needs a change for EINTR still needs a look before I rely on the new test passing.